There are two separate helpers that link a running site into the chain of evaluations. This file has its own `BodySite` for a body's shortcuts. The evaluator has a `LinkedSite` for a lone command and notes error places by hand. Both do the same job: take a fresh site id, link the site in front of the chain while the text runs, unlink it afterwards, and note error places when the text ends in an error or stop. The copies can drift apart. I want a single shared way to do this, used by both places, with no change in behaviour.

This file defines `BodySite`, an anonymous-namespace class. It fills an `EvalSite` with the body text, the starting offset, the frame, the outer site and a fresh id from `++quarn_eval_site_count`. It links that site as `quarn_eval_site` and restores the outer site on destruction. It offers `at()` to move the offset and `ended()` to call `quarnNoteErrorPlaces` when the code is `RC_ERROR` or `RC_STOP` and `quarn_error_places` is set. `run_return_body`, `run_return_command` and both sites in `run_guard_body` use it. The evaluator's `run_lone_quick` builds the same `EvalSite` inline, links it through `LinkedSite`, and repeats the error-places check. That is two copies of one idea, and only one of them carries the id and linking logic inside a class.

I'll move the class into the header that declares `quarnNoteErrorPlaces` and `EvalSite`, and call it `RunningSite`, since it describes any text run without an evaluation of its own. The constructor will aggregate-initialise `site_` with the text, offset, fresh id, frame and current outer site in that order, which matches the brace order the evaluator already uses. Then it links the site. The destructor unlinks it, and copying is deleted. I'll keep `at()` and `ended()` unchanged. I'll add `offset()`, which returns a `uint32_t&`. The lone-command path passes `site.offset` by reference into `run_plain_quick`, which updates it, so a plain setter isn't enough.

Another option is to keep `LinkedSite` and have this file build an `EvalSite` and link it. That would still leave each caller to assign the id and repeat the error check, and the check is the part most likely to drift. Putting the whole lifecycle in one RAII class removes both. `LinkedSite` can then go away, and `run_lone_quick` calls `site.ended(code)` in place of its inline check.

Ordering matters. In `run_lone_quick` the crash-catch path returns before any error-place noting, and it keeps doing so because `ended` comes after the try block, as the inline check did. The `RC_RETURN` mapping at nesting zero still happens after noting. In the guard body there are two sites. One sits in a scope inside the nesting level, and the other is created for the rest after `give_body_step()`. Each must unlink before the next one links, and scope ordering already takes care of that. The id increment moves into the constructor for both callers, so ids are still taken in the same order.

Behaviour should stay identical, so the existing tests on error places should pass unchanged. The cases worth pinning down are these. An error inside a `return [cmd]` body reports the body's offset. An error in a guard's rest reports `rest_offset`. A lone quick command that errors records its place once, including when the quick form runs scripts and an inner evaluation has already noted the error. After each of these, `quarn_eval_site` is restored.